Every record class decodes its read answers by hand. CVersionData and CLMUType each keep a switch that maps item numbers to string members. They use it to take text answers and to set "N/A" when an item is unavailable. Meanwhile their field tables already describe each item's encoding, offset and getter. The mapping is written twice and can drift: a field added to the table but left out of the switch is never filled. Reading should be driven by the table, so that a record only writes code for what is truly special about it.

Today CVersionData::field(item) returns a pointer to one of six string members. decodeItem uses it to store answer::text(a) for every item except kHwVersion. For kHwVersion it takes the u16 at offset 2 and turns it into a hardware name through hardwareName, or "N/A" if the value is too short. itemUnavailable uses the same pointer to write kNotAvailable. CLMUType does the same for kType and kSoftwareVersion. The field table above these functions already lists each item's encoding, offset, text limit and access, but it only has getters. That means the base class cannot place a decoded value anywhere, so every record has to carry its own copy of the mapping.

The fix is to give the table a way to store values. FieldSpec gets a store pointer next to get. It is filled by storeField or storeElement templates that assign a FieldValue to a member and convert it by the member's type: string, double, bool (true for 1) or an integer cast. CDataClass then gets default implementations of decodeItem and encodeItem that follow the table, and a markUnavailable(item) that sets the fields read from item to "N/A". The table already holds encoding and offset, so keeping them in one place is better than adding more per-class switches or a virtual field() in the base, which would still be a second map next to the table. The store functions keep values exactly as read, with no queuing or checks, because this path takes data from the unit and does not make local edits.

In this file, field() goes away. Every entry in fieldTable gets a store for its member. decodeItem sends everything except kHwVersion to CDataClass::decodeItem, and itemUnavailable calls markUnavailable. kHwVersion stays a special case, because its table entry has rule ItemRule::HardwareName, offset 2 and a u16 range, and the stored string is a looked-up name rather than the number. The short-value fallback to kNotAvailable also has to stay. I keep the override for that and write m_hwVersion directly. Its store entry is still useful for markUnavailable, which would otherwise miss it.

Other records need the same treatment. CLMUType drops decodeItem completely. Several headers drop their decodeItem and encodeItem overrides once their tables carry stores. One record keeps its own decodeItem but drops encodeItem. The table now needs the member pointers, so storeField<R, &R::m_x> has to be able to reach the private members. I need to check that the fieldTable function has that access in each class.

Tests should check several things. A text answer for each version item ends up in the right member, and the hardware code at offset 2 still maps to the right name. A short hwVersion value still gives "N/A". A non-zero status marks exactly the fields read from that item as "N/A" and leaves the others alone. An item the table doesn't read still makes decodeItem return false.